When a device update replaces a channel value, the vault should write the new value into its stored documents in place, reusing the parts of the old value that still fit, instead of rebuilding more than it needs. Values keep the same shape from one reading to the next, so this saves work on every update. The result must not change: whatever the old and new values look like, both the plain and the exhaustive device documents must end exactly as the JSON library's own patch would leave them, and a patch that fails must still leave both unchanged.

The vault holds two documents per USB device, the plain one from `usb_devices()` and the exhaustive one from `exhaustive_usb_devices()`, and each update carries a JSON patch for each. The existing test `a_failed_patch_leaves_both_documents_as_they_were` already requires all-or-nothing behaviour. Most updates are `replace` operations on paths like `/channels/temperature/value`, and the new value usually has the same members as the old one with only the magnitude and timestamp changed. So I want the replace to assign into the existing value where the shapes match rather than building it again. The risk is that this in-place path quietly drifts from what the library's `patch_inplace` produces.

The reference is the library itself. For each value I take the current documents, apply the same patch to copies with `patch_inplace`, push the update through `f.update` and `f.drain()`, and then compare both stored documents with the copies. Checking the whole device document, not just the one value, also catches stray members left behind or values written in the wrong place. I also print the value on failure so it is clear which shape broke.

The shapes have to cover every branch the reuse logic can take. The cases are: the same members; one extra member, including a null magnitude; fewer members with an integer where a null was; a string member turning into an object; an object turning into an array; an array of the same length whose elements keep their types; a shorter array; and a bare string. After those, a normal object again, so the code also has to grow back from a scalar. Leftover members or array elements from the old value are the failure I most expect, since reusing storage tempts you to overwrite what matches and forget the rest.

The subtle case is two operations in one patch, where the second targets a member inside the value the first replaces. The library applies the operations in order. If the outer value becomes the number 5, the inner path no longer exists, the whole patch fails, and the documents must be exactly as before. If the outer value becomes an object that has `magnitude`, the inner replace applies to the new object and the result is `{"magnitude": 2, "unit": "x"}` in both documents. This means the in-place code cannot plan every operation against the old document up front. It has to apply them one after another against the changing state and still undo everything on failure.